The facility class tree in the main window has no way to tick or untick every class at once. With many classes, the user has to click nodes one by one to start from a clean selection or to bring everything back. I want two buttons under the tree, labelled "すべて選択" and "すべて解除", that check or clear every class. The buttons should appear and disappear together with the tree. After a bulk change, the map should behave as it does after a single node change: the new selection shows once the facility boxes are ticked again.

Right now the tree is shown or hidden by setting m_tvwBuild's visibility directly. That happens in cmdBuildCSV_Click and in the loader hook that runs during data loading. Per-node changes go through tvwBuild_NodeCheck, which updates m_facilities.tvwBuild(). refreshBuildTreeChecks copies the model state back into the widget, and it sets m_syncingTree while it does so, which makes the itemChanged handler return early.

For the bulk action, I call setAll on the facility tree model and then refresh the widget from the model. I don't walk the QTreeWidget items one by one, because that would fire itemChanged for every node, and parent and child states could drift away from the model. To match what a single node change does, I untick chkBuild and chkBuildRank and then run their click handlers, so the displayed facilities are cleared. The user re-ticks the boxes to draw the new selection.

The buttons sit in their own container, m_buildTreeButtons, so I add a small showBuildTree helper that toggles the tree and the buttons together. Both existing visibility paths should call it, the CSV import and the loader's showFacilityTree hook, so the buttons are never left orphaned. A test should check three things. First, both buttons are visible with the right labels when the tree is shown. Second, "すべて解除" leaves every item Unchecked and clears chkBuild, and re-ticking it then shows no BuildP labels. Third, "すべて選択" makes every item Checked, and re-ticking shows every facility again.